When an import runs in "log the refused rows and carry on" mode, a file that turns out to be unreadable part-way through (say, a bad UTF-8 byte on line 3) should not leave the earlier rows in the table. The whole import should be undone, and the user should get an error naming the line and the encoding.

`importFile` chooses `KeepDone` for the batch whenever `onError` is not `Stop`, and reopens the destination after a failure only in `Stop` mode. In log mode, rows in error are already logged and left out without throwing. So anything that does throw is a file-level fault, such as damaged text or a lost connection. With `KeepDone`, the rows read before that fault stay in the table. I could instead log the undecodable line like a refused row, but a damaged file is not a row problem and the user should not get a partial import from it. So I'll use `AllOrNothing` in both modes and always call `ds->reopen()` on the way out.

Two decoding edge cases matter here. A decoder that keeps state between calls may accept a multi-byte sequence cut off at the end of the bytes without reporting an error, so `decodeText` should decode statelessly. Detection has the same gap: a Windows-1252 file whose only accent is its very last byte could pass the UTF-8 check, so I'll also check the final chunk's tail. The test should import a file that fails on line 3, check for the message "Ligne 3 du fichier : texte illisible en UTF-8", and check that the TIERS row count is unchanged.